The command-line tool's symbol and quote commands have no end-to-end test. The commands are add-symbol, find-symbol, copy-symbol, move-symbol, edit-symbol, delete-symbol, symbols, edit-quote, delete-quote, add-quote, split, adjust and quotes. Their exit statuses, printed output and confirmation behaviour could regress without anyone noticing.

I want one test that runs each command as a user would, on real portfolio directories. It should pin three things. First, which inputs succeed, fail, or count as usage errors. Second, the exact text printed. Third, that a command asking a question takes the answer as No unless `--yes` is given. That default protects data from accidental deletes.

The CLI tests cover info and the exit statuses, but not the commands that change data. Symbols and quotes have engine-level and view-level tests elsewhere. What those tests do not cover is the argument parsing, the text written to stdout, and how a question is answered when no terminal confirms it. I add one test to the CLI suite. It drives the commands through the existing `Cli` helper and checks `code` and `out`.

For setup I use two portfolios in a `test::TempDir`. The first, "one", holds AAA with 10 sample quotes. The second, "two", is an empty master from `store::CreateEmptyMaster`. A small `run` lambda asserts the exit code and prints the arguments and stderr on failure, so each step stays one line.

The symbol steps are these. add-symbol with lower-case "ibm" should print the directory, file number 2 and the upper-cased "IBM", tab-separated. Adding IBM again fails. find-symbol with `--all` over both directories reports only the match in "one", and a non-numeric `--number` is a usage error. copy-symbol into "two" succeeds. A move-symbol afterwards fails, probably because IBM now exists in "two". edit-symbol finds "ibm" regardless of case and renames it IBX. delete-symbol without `--yes` fails and succeeds with it. That shows the unanswered question counts as No, and that `--yes` works before the command name. Finally, symbols on "two" lists IBM.

For quotes, Monday and Friday are the grid-date texts of `SampleQuote(5)` and `SampleQuote(4)`. The checks are:
- edit-quote with five values is a usage error.
- edit-quote on a date outside the series, 12/25/99, is a failure.
- edit-quote on Monday with six values succeeds.
- delete-quote on Friday fails without `--yes` and succeeds with it placed after the arguments.
- add-quote at Monday prints Friday's date, because it inserts a copy of Monday dated the day before.
- split with a zero second factor fails, and 2 for 1 at Monday succeeds.
- adjust with a zero multiplier fails.

The final quotes listing is the strongest check. It must still have 10 rows, listed newest first. Row 4 is Monday with the edited values 1 through 6, untouched because the split only rescales quotes before its date. Row 5 is the Friday copy of Monday with prices halved and volume and open interest doubled. I compare the exact four-decimal texts, so the output format is pinned as well.